Maintenance backup and restore read the database, backup and scratch file locations straight from the global application state. That makes them hard to drive from tests or any other caller. The maintenance routines should work on whichever paths the caller gives them, and the dialog should keep working from the settings.

Right now frmBaseDatos::HagoBackUp and RecuperoBackUp call Mantenimiento::HagoBackUp() and RecuperoBackUp() with no arguments. Those routines reach into App() for databasePath, backupPath and auxPath. I am changing the maintenance interface so that each routine takes a Rutas value holding base, respaldo and auxiliar. That puts the choice of files at the call site. The alternative the code suggests is to keep reading App() and have the tests mutate the global state, but that ties the logic to whatever the settings last held. Passing the paths explicitly is cleaner.

On the screen side, this dialog needs the settings paths. The maintenance UI header is meant to supply them, so I include maintenance/ui/PantallasMantenimiento.h and pass RutasDeAjustes() into both calls. The success messages stay the same. Other callers, such as the stress test and the start-up step, need the same update; the test builds its Rutas from App(). A test should confirm that backup and restore act on exactly the paths they are handed.